The feed cache unit tests still refer to the cache class by its old C-prefixed name and include its header from a flat path. The update sources now live under an `update/` folder, and the project is dropping the C prefix from these class names, so the tests no longer build. The tests also carry their own private file read and write helpers that duplicate ones the other tests need. The tests should build against the current names and layout, share the common file helpers, and check exactly the same cache behaviour as before.

The test exercises the cache end to end. It stores documents through a body file, finds them again from a fresh instance as after a restart, restores them over a longer target, and checks that the folder is not readable by group or others. It also checks key equality and fragment stripping through `KeyFor`, damaged entries being dropped, the refusal to keep documents without validators, eviction under a size bound, cleanup of stale `partial-` files, and concurrent store and restore on one key. Every one of these uses `CFeedCache`, its nested `Record`, `Entry` and `RestoreResult`, and it includes `FeedCache.h` from a flat path. With the header now at `update/FeedCache.h` and the class called `FeedCache`, the file does not compile. That is the whole cause. No behaviour is being questioned.

I rename every use to `FeedCache` and change the include to `update/FeedCache.h`. I leave `testsupport.h` first. The same rename runs through `CWebAccess::DownloadCached` and the cache's own source. The engine test also needs it, where `CNewsFeedReader`, `CNewsFeedOutput`, `CUpdateJob` and `CUpdateEngine` lose their prefixes as well. Anything else that still names the old classes or the old include paths needs a look too, including the build files that list the sources.

The anonymous namespace here has its own `readFile` and `writeFile`, and the engine test has an almost identical `fileBytes`. Rather than keep three copies, I pull the shared helpers in with `using namespace pellavo::test`, which probably come from `testsupport.h`. I keep `document` and `record` local, because they are specific to this file. The shared `writeFile` is used here as a statement rather than a condition, so it probably does not return a flag. I need to confirm how it reports a failed write. If it fails the running test itself, dropping the `QVERIFY` around each call loses nothing. If it stays silent, a failed write would show up later as a confusing mismatch, and I would rather fix the helper than wrap it again here.

This changes the `store` member slightly. It used to return false when the body file could not be written, and now it writes and then returns whatever `Store` says. In the thread test, `Store` is likewise called without checking the write. The threads write different body files per thread and round, so the only question is how a failed write behaves in a worker thread. A test failure raised off the main thread may not be reported cleanly, so I should check what the helper does there. If the write silently fails, `Store` would just see a missing or old body, and the torn-restore count still guards the result.

The `Record` aggregate is built the same way under its new name, with the ETag, Last-Modified, effective URL and the fixed timestamp 1715337000000. So the persistence test still compares all four fields after reopening. The damaged-entry cases write patched bytes back through the shared helper. They must still leave the target different from the body, remove the entry file, and let a fresh store restore cleanly.

What the tests must pin down stays what they pinned down before. A fresh instance finds what an earlier one stored. Restore truncates the target. `KeyFor` ignores fragments. Damage of any kind keeps the body out of the target, is reported as `Damaged` when the entry is still given out, and the file goes. A store with no validators is refused and drops the old copy. Using an entry protects it from eviction, and a smaller bound evicts by age. Stale partial files are swept while fresh ones stay. Concurrent readers never see a torn document. No assertion changes except the ones that only checked a helper's return value.